The text helpers can split, replace and search text, but they cannot read a leading decimal number out of it or fold ASCII letters to lower case. Callers need both, and they need them to behave predictably on odd input: no digits at all, values too large for an int, embedded NUL bytes, and non-ASCII bytes.

The library already works on std::string_view and has an AsciiLower helper used elsewhere in the file. I want integer parsing to match what the C library does, with leading blanks and an optional sign, so I lean on std::strtoll rather than writing a digit loop. The catch is that a string_view is not NUL-terminated, so I copy into a std::string first. I cut the copy at the first '\0', so "1\0" "2" reads as 1 and anything after an embedded NUL is ignored. The result can overflow int, so I clamp to INT_MIN..INT_MAX. That needs climits and cstdlib.

Lower-casing copies the text and maps each char through AsciiLower, which should leave bytes like 0xC1 untouched. The header needs declarations with short comments for both. Tests should pin down: plain and signed numbers, leading blanks, trailing junk, empty or digitless text giving 0, clamping in both directions, truncation at a NUL, and LowerAscii leaving high bytes unchanged.